The helper that runs a piece of work under a cap on worker threads is called with_max_threads. The name is hard to read at call sites and misleading, since it sets a limit and does not request threads. Rename it to with_thread_limit everywhere it is used, in the library, tests, benchmarks and comments, without changing behaviour.

Today every caller that wants work to run under a cap on threads wraps it in with_max_threads(n, f). The callers include the ordered deflate stage in deflate_chunks_in_order, many tests that compare one thread against eight, and the benchmarks. Each wrapped call returns whatever f returns. The name suggests it asks for that many threads, when it really caps them. So I am renaming the helper to with_thread_limit. The argument order stays the same, and so does the forwarding of the result. Keeping a deprecated alias is an option, but I would rather have one name than two. Because of that, every use has to change together, including the limited lambda in the wavelet benchmark and the benchmark header comment that names the function.

In this decode test, only the one_thread wrapper lambda needs the new name. The rest of the test is unchanged: it decodes with one thread and with the default, and the results must match for each data type and byte order. A successful build is the main check that no call site was missed. Searching for any leftover with_max_threads, in the definition and its header too, is probably worth doing. The existing thread-count tests already pin down that behaviour did not change.